In the GIF test helpers, the local name used for one frame's description is `spec`, and it is used both as the parameter of the helper that paints a frame picture and as the loop variable in the helper that builds, writes and reloads a GIF. A reader can mistake it for the type name `FrameSpec`, and it says little about what the value holds: the shape of one frame, meaning its rectangle, fill, hole, interval and disposal. Rename it consistently in both helpers to something more descriptive. Test behaviour must not change.

`FramePicture` takes a `FrameSpec` named `spec`. It sizes an 8-bit bitmap from `spec.rect`, builds a two-entry palette from `spec.fill` and `kKey`, and writes index 1 wherever `spec.hole.Contains(x, y)`, otherwise 0. `LoadImage` loops over the frames with a variable that is also called `spec`. For each frame it adds the picture, using `kKey` as transparency when the hole is not empty, and then sets the top-left, the animate interval and the disposal method from that variable. The name sits right next to the type `FrameSpec`, and I want the helpers to read in terms of the frame's shape. This is a naming cleanup only.

I am renaming it to `shape` in both places so the two helpers stay consistent. One option is to rename the struct too, but that would touch every test that builds a `FrameSpec`, which is more than this needs. Another is to keep `spec` in one helper only, but that would leave a mismatch between the two. Every use is a plain member access or a pass to `FramePicture`, so the rename changes no logic. The cast of `interval` to `std::uint16_t`, the `hasHole` check and the palette order all stay as they are.

I need to catch every occurrence inside each function so nothing still refers to the old name. Any other test helpers in the file that use `spec` for a `FrameSpec` probably deserve the same treatment, and I will check for them. No new test is needed. The existing GIF round-trip tests should pass unchanged, and that shows the rename is behaviour-neutral.